When the preferences window is designed taller than the screen, the button row and parts of pages end up out of reach. The window should shrink to fit the work area. Once scaled down, drop-down lists must not overlap the controls below them.

In PrefsScaledLayout::scaleTo every control is placed from its recorded rect, scaled by x and y. The exception is a ComboBox, whose height is set to controls_.rect(widget).height, the list's current height. That is fine while scaling up. The window is now also going to be shrunk below the recorded size to fit the work area, through shrinkToFit from the picture-button handler. In that case a list keeping its full height overlaps whatever the scaled layout puts directly below it.

I'll derive the height from the record instead of the live control: the smaller of place.rect.height and scaled(place.rect.height, y). Reading the live height would carry over any earlier shrink, so the recorded height is the right base. At y ≥ 1 a list keeps its recorded height; below 1 it shrinks with the rows around it, and returning to the recorded size restores it. The class comment in the header needs the same wording. A test should scale to a smaller inside and check that a combo box's bottom stays above the next control's top. It should also check that at or above the recorded size the height equals the recorded one.